The menu's "Fise Service" button is tied to one concrete documents widget that it shows, raises and activates itself. Callers, the GUI test among them, should decide what opening documents means. The menu should only ask for it, without holding or managing a specific window.

Today TfMenuColvarin takes a QWidget& documents in its constructor and stores it as m_documents. ButtonFiseServiceClick then calls show(), raise() and activateWindow() on it directly. That ties the menu to a live widget and fixes exactly how it appears. The owner cannot add extra steps such as loading data, and the reference must stay valid for the menu's whole lifetime. I'll replace it with a std::function<void()> callback, taken by value and moved into m_showDocuments. The click handler just invokes it. A Qt signal would also work, but the documents action is a required dependency passed at construction, and a callback keeps that contract explicit. The header needs <functional>.

The callback is never checked for emptiness, so callers must pass a real one. MenuGuiTest builds it as a lambda that shows m_documents. The raise and activate steps now belong to each caller, so the production construction site probably needs to include them and should be checked. The test should pin down that clicking the service button makes the documents widget visible.